Valsit treats its own program folder as the place where it works on the election database. That breaks when the program is installed somewhere the user cannot write. The working folder should be one the user can write to. Read-only shipped files, such as the product document, should still be found, and the user should be warned if the folders cannot be set up.

Right now main sets globals.programKat to the native form of QCoreApplication::applicationDirPath(), so everything, both the template "Valsit.mdb" and the working database, is taken from the executable's folder. That works from a build tree, but an installed copy probably sits in a folder the user cannot write to. The read-only shipped files, where the product document lives, also need their own location, which installs keep under share/valsit. I'll resolve the two folders with a helper that takes the application directory and a default user directory. It returns the working folder, the shipped folder, and a problem text.

main then puts the working folder in programKat and the shipped folder in a new shareKat global. If the problem text is not empty, main shows it in an exclamation message box titled AppNamn but keeps starting up. Keeping the resolution out of main means tests can call it with scratch paths. A test should pin down two cases. In a build layout both folders are the program folder. In an installed layout the working folder is the user directory and the shipped folder is share/valsit. It should also check that a problem text comes back when something goes wrong. I still need to find the code that opens the product document and point it at shareKat instead of programKat.